The data-directory privacy test in this file mixes two concerns. Alongside the PIN attempt limiter and the push client registration, it also drives the account storage's application-PIN writer, which drags the storage's header and singleton into a test that is otherwise about the writers outside the storage. Meanwhile the storage's own test never checks that a data directory left at 0755 by an earlier release is tightened on save. This test should cover only the outside writers, with the storage's directory case covered by the storage test, so each file tests its own code.

Today `dataDirectoryModes_data` builds its rows from a file name and an "existing" flag. It loops over pinattempts.txt, pushclient.json and apppin.txt, each with a fresh directory and with a directory pre-made at 0755. The body then branches on the file name. For apppin.txt it calls `DataStorage::Instance()->SaveApplicationPin`, which is the only reason this file includes the storage header. Afterwards it checks the directory for 0700 and the file for 0600.

The apppin.txt row belongs with the storage. The storage test already saves the application PIN and checks that the directory is 0700. It also chmods accounts.txt and apppin.txt back to 0644 and confirms a later save makes them 0600. What it lacks is the same round trip for the directory itself. So I'll add a chmod of the data directory to 0755 there, next to the file chmods, and assert 0700 after `SaveData` and `SaveApplicationPin`. That keeps the "directory made 0755 before" coverage for the storage's writer. With that in place, this file can drop the apppin.txt case and the datastorage include, and the comment above the test should say it is about the writers outside the storage.

Only two writers remain here, so I'll reshape the rows rather than keep string dispatch. A `wrongPin` bool selects between `PinAttemptLimiter().recordFailure()` and a push registration through `registrationIdFor`, whose id length stays checked at 32. An `existingMode` int holds the mode to pre-create the directory with, where 0 means no directory at all. That gives four named rows instead of a generated loop. The expected file name follows from `wrongPin`.

Edge cases: `removeRecursively` must succeed first so the "new directory" rows really start without one. When `existingMode` is nonzero, both `mkpath` and the chmod must succeed, so I fold them into a single verify that is trivially true for 0. The assertions still pin down that the directory ends at 0700 and the written file at 0600, whether the directory was freshly made or inherited at 0755.